The scene's objects and meshes live only in a thin dock strip under the daemons, with no overall view of how fluids, daemons and objects relate. We want a scene tree window that stays current as the scene changes, so users can see the structure and links at a glance.

Right now MainWindow's constructor sets up the first layout by giving the daemon dock and the object dock heights of 600 and 110 with resizeDocks. It also gives the message log 130 pixels. RefreshCommands re-evaluates each action's enabled state and calls panels_->Refresh(), so the docked panels track changes to the scene. With a separate scene tree window coming, the fixed 600/110 split between the daemon and object docks no longer needs to be forced, so I drop it. I keep only the log's initial height, because the user's saved layout takes over once it is restored.

The tree window is opened on demand, through the scene tree command that calls SceneTreeWindow::Open, so it may not exist. RefreshCommands is already the single place where state changes come together. That makes it the natural place to ask SceneTreeWindow::Current() and call Rebuild() when one is open. Building in a signal just for the tree would be heavier for no gain. Rebuilding on every refresh could cost something in large scenes, which probably needs a look later. A test should open the tree, add daemons and fluids, call RefreshCommands, and grab the window. It should also confirm that refreshing with no tree open does nothing.